Filling the promotion cells for one item copies the whole item-id column out of the results list. It then rebuilds the four promotion mirror columns from the list. That is costly for large result sets. The mirrors should be updated in place for just the matching rows, and the packed text column must read back correctly after such an edit.

Right now FillPromotionCells takes the item-id column from the list with ColumnTexts and sets the cells on each matching row. If any row matched, it clears the four promotion mirrors and refills each one from list.ColumnTexts. It does this because TextColumn only grows at its end. So every promotion costs several full column copies. I want TextColumn to change one text in place. It would rewrite that text's bytes with std::string replace and shift each stored end offset from i onward by the change in length. That is one pass over the bytes after the edit, which is cheaper than rebuilding whole columns.

With that in place, FillPromotionCells can find rows through the item-id mirror, resyncing the mirrors first if their row count differs from the list. It then edits both the list and the mirror. The test should cover these cases:
- replacing the first text, where begin is 0
- a longer text
- a shorter multibyte text
- an empty text
The embedded-NUL text and the trailing empty text must still read back exactly through Texts().